The playback benchmark only measures a service that can pull the whole torrent at loopback speed. That never tests the hard case: a seek to 80 % that lands on data the server has not downloaded yet, which is what users on ordinary links hit. I want the play and seek figures (a) and (b) also reported against a service whose fetch rate is capped at about 1 MiB/s. The report should also break out how long the file-hash and address lookup takes. When a round fails, the benchmark should say why instead of just stopping.

Today main() builds a single data folder with the bench user and VIP grant and starts one ServerProcess with --bt, DHT off, a loopback listen port, a --bt-cache folder and the seeder as its only peer. It then logs the client in once. Each round, playRound runs against that server. It lists the first file, resolves its address, loads it into libmpv, waits for playback, seeks to 80 % and waits again. On loopback the server probably has most of the 60 s clip by the time mpv asks, so the seek figure never covers a range that still has to be fetched from the swarm.

I want a second service that fetches no faster than 1 MiB/s, four times the clip's rate. It still plays in real time, but a seek to 80 % lands past what has arrived. The server takes --bt-download-limit, so I pass LimitedRate as that option. Both services need their own data folder and account, so the add-user and grant-vip calls and the start arguments go into a small Service struct with start(data, peer, extra). Its use() method points AppSettings at the service's base address, clears VideoFileResolver's cached domain lists and logs in again. The cached lists would otherwise carry addresses from the other service. The --bt-cache argument is no longer passed to either service; I should still check that neither service needs it. Both services know the same seeder address, which is fine because each round's seeder listens there anyway.

I could start a second server only for the seek. But a full play round against each service on the same seeder keeps the figures comparable, and it costs one more load of a short clip. To avoid ordering bias (warm seeder, second fetch of the same pieces by another client), I alternate which service goes first, using (turn + round) % 2. The big-file rate test (c) must run against the unlimited service, so I call fast.use() before it. Otherwise, in even rounds, it would inherit the limited service from the last turn and report about 1 MiB/s.

Storing four parallel vectors per service gets clumsy, so I keep whole PlayFigures per round and take medians through a pointer-to-member helper. I add a resolve field, the time from the file list to the end of resolveAddress. This splits the after-metadata time into lookup and probe versus libmpv's own start. The summary prints one block per service. The clip file name drops out of the header line, which now states 2 Mbit/s.

Failures today print one line with the seeder's error output and nothing else. I want each step to report its own cause: no file list, libmpv not playing the URL, no restart after the seek. I also turn on libmpv log messages at warn level and print them inside waitForEvent, which is where the events are drained. In serviceRate, curl's output is read even on a nonzero exit, so the message can give the exit code and the byte count. The wait's result is now ignored, but a curl still running at timeout should be caught by the exit code or the byte check. That is worth a look.

To check this, a run should show limited seeks clearly longer than unlimited ones. First frames on the limited service should stay near the fast ones, and (c) should be unchanged in scale. If the limited seek matches the fast one, the cap is not taking effect or the clip finished downloading before the seek.